When the simulated module has a flood queued, the flood only goes out on a later read, after the normal reply has been fully taken. A real device sends the flood straight after its reply, in the same write. The simulator should do the same, so that host-side tests see realistic timing.

Right now TakeOutput polls and takes up to max bytes from output_. Only when that comes back empty does it pull from flood_. If there was normal output, it logs a BytesOut event, marked "lost" when power, cable or port is down, and returns without touching the flood. So a reply and its flood can never share one write. I want to keep the logging of normal output as it is. After that, if output_ has nothing pending, I fill the rest of the buffer, max minus what is already taken, from flood_ in the same call. The lost check then clears the whole buffer once. Flood bytes stay out of the event log, as before.

The PendingBytes guard matters. If max cuts the reply short, the flood must not jump ahead of the rest of the reply. When the reply alone fills max, the flood gets zero bytes this round. A test should check four things: a reply and a queued flood come out in one TakeOutput call; a small max delays the flood until the reply is drained; a lost link returns nothing but still logs the reply as lost; and a flood with no reply still goes out.